When the application opens its file dialogs (open one file, open several, save, pick a folder), the detail view cuts the Size and Date Modified columns short. In most locales the dates and sizes are truncated mid-text with an ellipsis. Users cannot read when a map was last changed or how big it is without dragging the column edges on every dialog. The dialogs should open with those two columns wide enough to show the locale's sizes and dates in full. Columns the user has already made wider should stay as they are.

Today each prompt in QTE_QtPromptService hands straight to Qt's file dialog. OpenFile and OpenFiles use the static getOpenFileName and getOpenFileNames, SelectFolder uses getExistingDirectory, and SaveFile runs our own QTE_SaveFileDialog through exec(). None of them touches the dialog's layout. So the detail view keeps whatever column widths the framework picks. Those widths seem to be sized for an American short date such as "10/29/81 02:02PM". Our users' locales produce longer date strings and localized size units, so both columns come up too narrow.

The fix has to reach the dialog while it is being shown. For three of the four prompts I never hold a QFileDialog, because the static helpers create and run it internally. I could drop the static calls, build dialogs myself and configure them before exec(). That would change four call sites and risk losing whatever the static functions do differently, such as native-dialog selection. Instead I install an application-wide event filter for the length of each prompt. It watches for QEvent::Show on any object that qobject_cast identifies as a QFileDialog and then fits the columns. A small RAII object installs the filter in its constructor and removes it in its destructor. Each prompt declares one at the top, so the filter lives exactly as long as the modal dialog and always returns false, leaving the events themselves untouched.

The fitting finds the dialog's QTreeView by its object name "treeView" and returns quietly if there is none, as with a native dialog or a future Qt layout. It works on columns 1 (size) and 3 (date). For each column I build the widest text the system locale can produce. For size that is formattedDataSize of 1'099'500'000'000 bytes, which should render as roughly "1023.99 GiB". For date it is a ShortFormat QDateTime of 28 December 2000, 23:58:58, which picks two-digit day and month, a late hour and wide digits. I measure the text with the view's font metrics and add the item view's text margins, twice (PM_FocusFrameHMargin + 1), plus one average character as slack. I only ever call resizeSection when the current section is narrower. A width restored from the dialog's saved state, or one the user widened, is never shrunk.

On edge cases: the filter sees every Show event in the application while it is installed. The cast filters out everything except file dialogs, and the cost is one cast per Show event. A locale with a 12-hour clock lengthens the date with AM/PM, which the sample time covers because it is evening. Fitting happens on Show before the model has loaded rows, which is fine because I measure synthetic strings, not the model's data.

I also need the new includes: QDateTime, QEvent, QFontMetrics, QHeaderView, QLocale, QStyle, QTreeView, and <iterator> for std::size.

The test should open OpenFile on a temporary folder holding files with Cyrillic and Latin names of known size. It should point QSettings at a scratch folder so a saved dialog state cannot interfere. Then it waits until both rows have their date filled and asserts that columns 1 and 3 are at least sizeHintForColumn wide. Finally it rejects the dialog, checks that OpenFile returns false, and restores the settings path.